Array vectors can be built from an index and a value vector, but the element-wise operators reject them or handle them wrongly. Users expect to multiply or subtract an array vector by a scalar, or combine two array vectors with the same row lengths, negate one, and cast it to another array type. The result should keep the original rows. Mismatched row lengths should raise a clear runtime error rather than produce nonsense.

Today applyBinary dispatches tables and tuples to their own helpers and then goes straight to refuseForm and the flat operand path. An array vector reaches that flat path as if it were an ordinary vector, so it is probably refused or treated as the wrong shape. applyUnary has the same gap after its tuple branch. The natural model is that an array vector is a value vector plus an index. So I run the flat operation on getValueVector and rebuild with the same getIndexVector through Util::createArrayVector. I throw if the rebuild comes back null. This reuses every existing FlatBinary and FlatUnary without touching them. Flattening to a tuple of rows would be much slower and would lose the array type.

For two array vectors I require identical index vectors, meaning equal size and equal entries, and otherwise throw naming the operator. For a mix, the other operand must be a scalar. Broadcasting a plain vector across rows is ambiguous, so I refuse it with a message. The array check goes after the table and tuple checks so those containers keep their behaviour. The test needs the ArrayVector header. It should pin down that multiply by a scalar keeps the DOUBLE array type and the row count, and that sub followed by a cast to an INT array gives the expected values. It should also check that neg on a row works and that add with different row lengths throws RuntimeException.